When a file is still in use, the function that deletes a file now or later renames it to a spare name in TEMP and schedules that name for deletion at restart. If that fails, it does nothing. TEMP may be unavailable, on another volume, or out of spare names. In any of those cases the in-use file is never removed, not even after a restart, and stays behind after an uninstall. The file should always go: renamed aside when possible, otherwise deleted where it is at the next restart.

Today DeleteFileOrLater tries the file and, when it is in use, does the rename in place. It gets TempFolder, asks GetTempFileNameW for a spare name, deletes that placeholder, and does a plain MoveFileExW with no flags. Only on success does it call DeleteOnReboot for the spare name. Each earlier failure returns quietly: an exception from TempFolder, no spare name, or a rename that fails because TEMP is on another volume. Nothing is scheduled in those cases, so the file survives restarts.

I'll pull the rename-aside steps into a small helper in an anonymous namespace that reports success as a bool. DeleteFileOrLater then falls back to DeleteOnReboot on the original fileName when the helper returns false. That way the name is still freed at once when possible, and otherwise the restart deletes the file where it is. I keep the plain rename without MOVEFILE_COPY_ALLOWED. A copy across volumes cannot remove a file that is in use and would only leave a second copy behind, so adding the flag is no fix.

A few edge cases. If the rename fails after GetTempFileNameW, the placeholder has already been deleted, so nothing extra is left in TEMP. The fallback passes fileName, and DeleteOnReboot applies LongPathForm to it itself. A test should hold a file open, or use a loaded library, and check that a restart deletion is scheduled in both branches. That probably means checking the pending rename operations, and forcing the fallback may need a TEMP that cannot be renamed into.